The spooler and the PDF printer each carry their own copy of the same small CUPS helpers: the connection owner, the IPP response owner, the "did this request fail" test, connecting to the scheduler, building a queue's URI, and turning the last CUPS error into a message. The copies have already drifted. They validate printer names differently, return errors in different shapes, and treat an empty CUPS error string differently. Both paths should share one implementation so connection failures, bad printer names and CUPS errors behave and read the same way. Neither path should change what it currently accepts.

In this spool file I keep private copies of a `Conn` class that closes its `http_t` (with an explicit `Close()`), an `Ipp` holder that calls `ippDelete`, `Failed`, `Connect`, a `LastCupsError` that returns a `base::Error` carrying `cupsLastError()` as its code, and a `PrinterUri`/`MakePrinterUri` pair. The PDF printer file has its own versions of the same things under slightly different names. Its `QueueUri`/`MakeQueueUri` rejects empty names and embedded NULs. Its `LastCupsError` returns a plain string and also falls back when the message is empty. Its `Connect` flattens the cause into one string instead of wrapping it. None of this is deliberate; it is copy drift, and every fix would otherwise have to land twice.

I will move the shared pieces into one place, a `cupsclient` namespace, and pull it into both files with a using-directive. That way the call sites barely change: `Conn`, `Ipp`, `Failed`, `Connect` and `LastCupsError` keep their names. I am standardising on the richer forms. `LastCupsError` returns a `base::Error` with the CUPS status as its code, and `Connect` fails through `FailWrap`, keeping the errno or CUPS cause as a nested error. The PDF side, which wants text, calls `.text()` on the error. The URI helper takes the PDF file's names, `QueueUri` and `MakeQueueUri`, so this file's `CreateJob` and `CloseJob` switch over to them. The local `Dests` and `Jobs` owners stay here because only the spooler uses them.

The awkward part is the empty-name check. The PDF version refuses an empty printer; this file's version never did. Its `CreateJob` comment explains that Create-Job is sent directly so the scheduler reports "no such printer" as the open error. I don't want to quietly change which error the spooler gives for an empty name. So the shared `MakeQueueUri` rejects only embedded NULs, and the two PDF call sites, `QueueCaps` and the print path, add their own `printer.empty()` test in front of it. That keeps their behaviour exactly as it was.

Rejecting an embedded NUL is new for the spooler. Before, `printer.c_str()` simply truncated the name at the NUL and built a URI for a different queue. Now `CreateJob` reports "打印机名无效" through `OpenError`, and `CloseJob` returns `IPP_STATUS_ERROR_INTERNAL`. I think that is a correction, not a regression. The fallback text also changes slightly: an empty but non-null `cupsLastErrorString()` now yields "CUPS 错误" here too.

The shared `Conn` has to offer everything either file uses. The spooler's class had `Close()` while the PDF one did not, so I need to check whether the spool code calls `Close()` and keep it on the shared type if it does. The shared header also has to bring in the cups and base headers these files relied on. The build needs the new source file added wherever the rprint sources are listed, and I should search for any other file with its own copy of these helpers.

For tests, I would pin down the following. `MakeQueueUri` returns false for a name containing a NUL. It still succeeds for an empty name. It percent-encodes non-ASCII queue names and yields a "/printers/..." resource. `LastCupsError` falls back to the default text when CUPS reports an empty string, and carries the status as its code. A `Connect` failure produces a wrapped error whose message names the server. At the PDF level, an empty printer still fails with "打印机名无效", and an empty name still makes `QueueCaps` return nothing.